The arithmetic that converts between the sheet's margins and area and the outline on the page picture lives inside the main window's handlers, so it can only be tested by opening the window and driving the mouse. The two-axis grid drawing is also written out separately for the full-size page, the page picture and printing. Printing reads the scale lists one way and the preview another. I want that geometry and drawing usable and testable without the window, so preview and print share one path. What the user sees, prints and gets as error messages must stay the same.

Today MapActualToPreview scales each sheet length by the picture size over the printable extent. It passes the printable width and height through a local divisor helper that throws "Division by zero" for zero or non-finite values, and passes every result through toSingle, which throws "Overflow" when a value is non-finite or too large for a float. MapPreviewToActual does the reverse, guarding the picture width and height. The centring buttons in the sizing handlers do their own float casts, the full-page button builds its own rectangle, and the standard-margin button hard-codes one centimetre or half an inch on each side. All of this is plain rectangle arithmetic, yet it is tied to Form1 members.

I'll move the two mappings, and the centring, full-page and standard-margin placements, into a small outline geometry unit that takes rectangles and sizes and returns rectangles. The form methods then just gather the inputs and write the results back into sheet_ and the preview. The moved code has to keep both checks: a zero or non-finite divisor still reports "Division by zero", and the sheet-to-outline direction still refuses values that do not fit in single precision. Otherwise a bad printer page becomes an endless outline rather than a reported error. I'll also replace the isMetric ternaries with a unit-system value and one lookup from it to the printer's scale unit, so both the scale mode and the outline's drawing unit come from one place.

For drawing, DrawPaper calls DrawAxisGrid four times with the same long argument list, and the print file has its own drawSheet member that loops over both axes. I'll make one free function that draws both axes of a SheetSettings onto a target, taking the graduation corrections as arguments. The previews pass zero, as they do now. Printing keeps a thin member that fetches config_->corrections() and passes the horizontal and vertical values on. For the page picture, instead of a lambda I'll copy sheet_ and replace its four lengths with the paper-scaled outline, so the same function draws it.

One difference worth removing: the preview copies the combo-box indices into sheet_.abscissa and sheet_.ordinate before drawing, but the print member reads cbAbsScale_ and the others straight from the lists. I'll make that copy a member of Form1 and call it both in DrawPaper and in PrintPaper before printSheet. That way the sheet is always the single source the drawing function reads, and printed output still reflects the lists as they stand. The include paths for the printer, print dialog, message boxes and colour helpers are moving into subfolders, so the files touched here need updated includes. The helpers and includes in this file that nothing uses any more go away.

The catch-all in DrawPaper must still show whatever was drawn before a failure. Since the scale copy and both draws stay inside the try, that holds.

On tests, the geometry unit gets its own direct tests. They cover the round trip between sheet and outline, both error messages at zero and non-finite sizes, the float overflow, centring in each direction, the full-paper outline, and the standard margins for metric and imperial. The window-level drag tests should stop repeating the clamp cases and hard-coded expected margins. Instead they should check that each handler hands the sheet exactly what the mapping gives for the current outline, picture and printable size, and that the fields show those values.